Several source files run past the project's line-length limit. Examples are the collect_validation_failures declarations, the rule sequence tables, the Inspectors function types and the corpus test helpers. This makes them awkward to read and review side by side, and a formatter check would flag them. They should be rewrapped to fit, with no change in behaviour.

In this header, the first parameter line of both collect_validation_failures overloads is wider than the other parameter lines. It puts `const PdfDocument& document` and `const InspectionSummary& inspections` together. The other lines are aligned under the opening parenthesis and stay narrower. The same kind of over-long line shows up elsewhere: the kUa rule set, the kPdfaSequence rows with inline lambdas, and the Inspectors std::function signatures. These look like formatter output from a wider column setting, and the files now need to fit a narrower one. I am reformatting rather than renaming or restructuring, so this is a pure layout change.

In the header I only move `inspections` onto its own line, aligned with the rest. Parameter names, order, types and the doc comments stay exactly as they are, so the overload set and any callers are unaffected. No new test is needed. The existing suites and a clean build should pass unchanged. If the project runs a clang-format check, it should now report no diffs for these files.